The lcdui Graphics natives, along with the Image code and their tests, are not laid out the way our formatter would lay them out. Some calls run past the line limit, such as the long drawRGB check call. Others are wrapped early even though they fit on one line, such as the drawArc and fillArc bodies and the drawImage check. The result is that any edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the drawArc and fillArc signatures in the Graphics natives break before startAngle. Each body splits its lcdui::logShapeChecks call so that the "drawArc" or "fillArc" label sits alone on the next line. drawRGB does something different: it opens lcdui::logRgbChecks( and then puts the entire raster::drawRGB argument list on one continuation line, which is longer than the lines around it. drawImage wraps its logRegionChecks call even though the whole call would fit on one line. These shapes all look hand-wrapped rather than produced by a single tool, and that is the real cause. The files as they stand differ from what the formatter would produce.

I don't want to touch up just the lines that bother me. The fix I want is to let the formatter decide every break, so that running it again afterwards changes nothing. That means accepting its choices even where they look slightly odd. The parameter list now breaks after startAngle instead of before it. The switch in the PNG decode helper goes from one-line cases to a case, a statement and a break on separate lines. The trailing comment on pitch in the Image header gets padded so it lines up with the comment on mutableFlag. Some test table entries also change shape: one "alpha" case is spread over several lines, while other entries are joined back onto one.

The same pass has to cover the neighbouring files, or the mismatch simply moves to them. That means the Image class header and its getRGB declaration, and Image::createImage with its std::min count expression. It also means Image::getRGB, where the formatter now breaks after logGetRgbChecks( instead of leaving the whole call on one overlong line. Finally, it covers the Graphics test fixture's pixelAt helper, which collapses to a single line, and the ImageNatives test tables. Other lcdui sources probably need the same treatment, and I should check them before I call this finished.

Nothing here changes any token, argument order or string. The log labels and the debugLog messages stay exactly as they are. The only risk is a mistake made while moving text around. No new test is needed. The existing Graphics and ImageNatives tests should pass unchanged, and the thing to check is that running the formatter over these files leaves them untouched.